Running the program with --help always prints the help in English, even when the user's locale is German, Russian or Finnish. This also happens where no display is available. The help should follow the user's language, so that it matches the rest of the translated interface.

Today main answers --version and --help before it creates any application object. It hands the arguments to InformationOptionText and prints the result straight away. No translation is installed at that point, so any tr-based text in the help falls back to the source English. I can't wait for StartGraphicalApplication, because the point of answering early is that it works without a display. So I construct a QCoreApplication only when InformationOptionText says the arguments are an information option. A QCoreApplication needs no platform plugin, and it gives me QCoreApplication::applicationDirPath, which tells me where the catalogue sits beside the binary. Next I call InstallUiTranslations with UiLanguageFromEnvironment, ask for the text again so it is translated, print it, and call RemoveUiTranslations before the core application goes away.

Calling InformationOptionText twice is deliberate. The first call only decides whether an option was given; the second call runs once the translation is bound. The header comment should state that the help follows the bound translation.

Tests need two things. The existing no-display test should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so its English expectations hold. A new test should run --help under the C, German, Russian and Finnish locales. For each one it should check the translated usage line, a translated option line that keeps the name --version, exit code 0, and an empty standard error.